When a document vanishes from the directory partway through a conversion run, the run either stops with an error box or names the file only in that box. Instead, the missing file should be reported in the log and the run should carry on to the end. The user then gets only the closing information box, and focus should land on Close.

Today the test accepts either of two outcomes when LETTER.CHI disappears mid-run. One is that the log names it under "  LETTER.CHI" with "Error: Cannot read file: ". The other is that the last message box the answerer saw mentions the file's path. That second option lets the converter abort with a modal error, which is the behaviour I want to rule out. A file that cannot be read is a per-document failure, like any other conversion error. It belongs in the log entry for that file, and the loop should move on. The convert path probably throws or returns early on a read failure, so I still need to check it and make it record the error and continue.

The test should pin down four things. The log names the file with the read error. The log still reaches "*** Finished converting". The answerer sees exactly one box, which is the completion information box and no error box. Focus ends on CloseButton, as it does after a normal finished run. The existing checks that ADDED.rtf and LETTER.rtf are not created stay in place.